Several test loops fail to build on some compilers. They unpack table rows into structured bindings, for example the state and caption pairs, the x, y and toggles rows, and the amplitude rows, and then use those names inside lambdas that capture by reference. Standards before C++20 forbid this, and some current compilers still reject it. The tests should build on every supported toolchain and check exactly what they check now.

In these tests a table is unpacked with structured bindings, such as `[state, caption]` in the DebugTick test and `[x, y, toggles]` in the corner-click test. The amplitude loop in the EffectsTick test probably unpacks its tuples the same way. The bound names are then used inside a lambda passed to `Change`, which captures with `[&]`. Capturing a structured binding in a lambda, whether implicitly or by name, is ill-formed before C++20, and some compilers still reject it even in newer modes. So the failure is a build error, not a wrong assertion. The `any_of` predicate in the pixel-coverage test uses `x` and `y` the same way and needs the same treatment.

I'll give each lambda an init-capture that copies the value under a new name: `shake = amplitude`, `wanted = state`, `cx = x, cy = y`, and `px = x, py = y` in the coverage predicate. An init-capture declares an ordinary variable, so no compiler has a reason to refuse it. I keep `[&]` alongside where the lambda may still need other locals by reference. The coverage predicate needs only the two copies, so it drops `[&]`. I could instead raise the language standard or drop structured bindings in favour of `std::get` or named loop variables. The first does not help compilers that still reject the capture. The second touches more lines and makes the tables harder to read. The copies are cheap scalars and are used right away, so no lifetime issue arises. The messages after the lambdas still use the original binding names, which is allowed outside a lambda. The assertions and expected values stay as they are, so success means the same tests now compile everywhere.